The page-arrow skin state of the message window is spread across loose fields (image, loaded flag, width, height, frame count) beside the play state. It follows the game data, not the play state. Group it so the window's reset can keep it, and update the tests that inspect it.

At present MessageWindow holds SkinImage, SkinLoaded, SkinWidth, SkinHeight and SkinFrames as separate members, mixed in with play-state members such as ArrowCounter, OpenDelay and Showing. The reset registrar builds a fresh MessageWindow, and the skin has to survive that reset because it follows the game data. With the fields scattered, carrying the skin over means copying each one by hand, and that is easy to get wrong. I'll move them into one skin struct so the reset can keep the whole thing in a single assignment. I'm choosing this over a per-field copy list, which would be fragile. The choice window probably gets the same treatment for its frame and cursor images.

Behaviour must stay the same. LoadSkin still clamps the frame count to between 1 and the strip's height, and the arrow counter still wraps at five times the frame count. The tests only need their member paths renamed. This one should still confirm that four frames wrap the counter back to 0 after 20 updates, and that asking for 1000 frames on a 16-row strip gives 16.